When the Postgres writer loads windows through COPY, every value goes as text. The server then has to parse each number, date and time from text. That costs time on large loads. Windows should go in COPY's binary format whenever every column's type allows it and the server is recent enough. A value that is not in the plain form of its type must still be loaded, read the way the server reads text, with no row lost or reported as failed. There should also be a way to turn binary COPY off.

Today the channel builds one COPY ... FROM STDIN statement in text format. StreamRow writes each value through AppendCopyValue with tabs and escapes, so the server parses every numeric and temporal value again. To send binary, I need each column's binary encoding, which depends on the target column's server type, not just our TFieldType. So in Prepare I look up attname and atttypid from pg_attribute for the table, using a regclass cast of the quoted name. I map each OID through PgBinaryTypeOf from the new PgBinaryValue.h. If any bound column has no binary form, the lookup fails, the server is older than 12, or VELMORA_PG_BINARY_COPY is disabled, BinaryTypes_ stays empty and windows go in text exactly as now. Making it all-or-nothing per table keeps one COPY format per window simple.

StreamBegin picks CopyBinarySql_ or CopySql_ depending on whether BinaryTypes_ is empty, records that choice in WindowBinary_, and writes the 19-byte binary signature and header once the COPY is open. The tricky edge is values the text path would accept but a strict binary encoder would not, such as "1.25e2" or " 7" for a numeric. I won't reimplement the server's text input. Instead the first such value fails its window. The executor already rewrites failed windows row by row through the prepared INSERT, whose text parameters the server parses like COPY text. The later windows of that channel then go in text, probably by clearing BinaryTypes_, so that one odd value doesn't cost a retry every window.

The test has to pin down that such values survive. Feed string-typed amounts including exponent form and a leading space, at positions in different windows, through both the batch and the one-row executors. Expect no failures, all 2500 rows committed, 125.00 and 7.00 stored, and identical target rows.